Working out proto invoices is slow on a large store. Today it builds a full row for every time entry in the range and then groups the rows by accounting reference. Each row repeats the work-package lookup, the reference-title parse, the rate lookup and the cost arithmetic, even though entries of one work package or reference always give the same answers. Proto invoices should come out much faster, with exactly the same groups, sums and error messages as now.

Right now `build_time_entry_row` does everything inline for each entry. It checks the work-package link's href and fails if the link has none. It looks the work package up through `work_package_key`, takes the reference from `reference_title`, and converts the hours with `convert_hours`. `compute_proto_invoices` calls `collect_time_entry_rows` and groups the results. The rate depends only on the reference, so the repeated work is avoidable. The fix is to split the row building into pieces the invoice code can call separately and cache on. I want four functions: one that returns the href (none without a link, an error for a link with no href), one that finds the stored work package or returns nullptr, one that gives the work package's reference (empty when it has none), and one that gives the duration. `build_time_entry_row` is then rewritten on top of them so the two paths cannot drift apart.

I'd rather not add a cache inside the row builder. It would still build subject strings and other row fields the invoice does not need. Keeping the exact results is the hard part. Entries have to be visited in row order, and an error from building a row must still win over a sum overflow at an earlier row. I'll also document in the header that the rate looks at the reference alone, since the per-reference cache depends on that. Tests should compare `compute_proto_invoices` against grouping `collect_time_entry_rows` output. They should cover entries without links, hrefs that match no stored work package, several entries sharing an href, bad hours, and an overflow followed later by a bad row.